Lens-distortion refinement is slow and does not help the first search. Pose refinement rebuilds the pose-dependent terms once per correspondence on every evaluation. Also, the k1 estimate only corrects the correspondences after a swarm run has finished, so the first RANSAC search runs on distorted points. Refinement should be cheaper per evaluation and should give the same residuals and derivatives, including the derivative in k1. The first search should work on corrected correspondences.

Right now `SymmetricReprojection::operator()` builds a `PoseTerms<T>` from the pose and the test camera on every call. With many correspondences sharing one pose, that work repeats for every block. I want an evaluation callback that builds the pose terms once per solver evaluation and a cost functor that reuses them. To do that, I split the residual out into a `residuals` method that takes prebuilt `PoseTerms<T>` and a k1 value. `operator()` then just forwards to it, so the plain functor and the shared path share one formula and cannot drift apart.

The other piece is `rayInCamera`. Today it seeds `x` and `y` from the observed pixel as `T` and undistorts them in place. Under autodiff, that treats the observed pixel as part of the jet's starting state. It couples the pixel and k1 inside one in-place iteration, and I don't trust that to give the right derivative in k1. Passing the observed doubles separately to `undistortObservedPixel` keeps the observation constant and lets that routine produce the output and its k1 derivative cleanly. I still need to check how it differentiates.

A test should evaluate the shared-terms autodiff cost against central differences of the plain functor. It should compare the residuals tightly, and the pose and k1 Jacobians within a relative tolerance. That pins down both the split and the undistortion derivative.